When the main window is closed while an operation is still waiting on a silent board, closing can go wrong. This covers a read, download, erase or run, including ones started from the Action Groups window. The wait should end at once, and nothing should be reported after the window is gone: no message box, no "Download FAIL" line. The Action Groups window should close first and take leave of the board.

Today closeEvent sets runStop and groupStop, stops portScanTimer, and closes the board settings dialogs while the port is still open. That ends their waits silently and lets them say goodbye the way they do when the user closes them. Two things are not covered. The Action Groups window is left out, and the main window's own read, download and erase loops have no signal that the window is going away. So an operation waiting inside a nested event loop can run until its timeout and then log a failure or show a message box behind a window that is already gone.

I'll set a windowClosing member at the very top of closeEvent, before anything else. Waiting operations can then use it as their stop test and return early without reporting anything. The Action Groups window gets closed in the same block as the settings dialogs, and it counts toward closedDialogs so that deferred deletes are flushed. A separate flag is better than reusing runStop or groupStop, because those may already carry user-stop meaning, and with them a stop would still be reported as FAIL.

Elsewhere, the group download and read slots need to check windowClosing before logging or calling readMyCom on a port that is already closed. A data-driven test should cover each kind of waiting operation. It should check that no message boxes appear and that the board receives only the request, then the Action Groups leave where that window was involved, and then the goodbye.